The benchmark's measurers cover the asked and bound forms, each with and without the host's settings, plus muparser, exprtk and a hand-written version. They have no way to time the library's new entry for a host that only wants a number back. That entry exists to be cheaper than A_Evaluar, so we need to see what it actually saves. Please add a measurer that uses it on a bound form, both with and without the host's settings, and make it selectable by name like the others.

Today the Nuestra class takes a Medidor and sets Vinculada only for VINCULADA and VINCULADA_ANFITRION. When Vinculada is set it binds x and y to its doubles with A_Vincular. It applies FORMULA_AJUSTES_DEL_ANFITRION for the two "/host" variants. Repetir sums A_Evaluar(...).Numero over the requested number of runs. The enum has already gained NUMERO and NUMERO_ANFITRION before MUPARSER. Its comment describes them as bound but going through A_EvaluarNumero. So this file has to build those two and name them.

I'm treating the number measurers as bound forms. Vinculada becomes true for NUMERO and NUMERO_ANFITRION as well, and NUMERO_ANFITRION joins the condition that sets the host option. Timing differences then come only from the evaluation entry, not from binding or options. I'm adding a separate SoloNumero flag rather than a new subclass. Everything else in Nuestra stays common that way: registry setup, preparation, binding and freeing. In Repetir, a SoloNumero branch calls A_EvaluarNumero into a local double and sums it. I ignore the return code, just as the A_Evaluar path never looks at the block's Error. Both paths should sum the same values on the benchmark rows. For a text or error result A_EvaluarNumero writes NaN and A_Evaluar's block probably carries something else, but the benchmark rows should be numeric.

NOMBRE has to grow from seven entries to nine. "number" and "number/host" go between "bound/host" and "muparser" so the array lines up with the enum's new order. BuscarMedidor probably looks names up through this array, so the new names become selectable with no further change. Correctness of the entry itself is pinned down elsewhere. There is a gtest that checks codes and numbers across division by zero, text, host errors and asked numbers. The fuzz comparison checks that A_EvaluarNumero makes as many requests as A_Evaluar and returns an identical number. For the benchmark, I'll check that the number and bound measurers report equal sums on each row.